When a helper child process writes a lot of output, every chunk that pushes the kept text over its 12000-character limit costs a grapheme-boundary scan of the whole kept text. A chatty child makes this quadratic work happen under the lock. Appending should cost little on average, while readers still get exactly the last 12000 characters.

Right now appendDecoded adds the decoded chunk to text_. If text_ is longer than maximumCharacters in code units, it builds a QTextBoundaryFinder over all of text_ and walks back maximumCharacters clusters. Then it removes everything before that point. Once the output has reached the limit, nearly every append goes through this scan, and the scan runs while the mutex is held. That is the cost. I will track sizeAfterCut_, the length left by the last cut, and only cut again once more than maximumCharacters code units have arrived since then. Memory then stays below about twice the limit.

Since text_ can now hold extra, text() has to trim its own copy, and it does that after the lock is released. Everything else that reads text_ directly probably needs a look, lines() especially. The cluster-walk moves into a shared helper, and the early return when the text is short still applies. Tests should check two things: text() returns exactly the last 12000 clusters in the extra-held state, and clusters built from multiple code units are not split at the cut.